The panels detail card draws its own retry button and panel rows from a separate view struct. The window also keeps its own list of what is clickable, so the two can drift apart. The card's controls should come from the same single declaration of what the frame shows, so drawing, hit-testing and tests agree.

Right now draw_panels_detail_panel takes a Panels_Detail and paints everything itself. It draws the text lines, then the small retry button when has_button is set, then each Panel_Row. A row is bright when current, muted otherwise, and lighter when it is not current and the mouse is over it. Those rectangles also have to be rebuilt elsewhere. The controls test, for example, calls panels_detail_view just to collect "generate" and "panel row" rects. The frame is moving to declared Shown_Parts with a List_Row look that carries the same colour rule, so keeping a second copy here means duplicate logic.

I am narrowing the function to take only the lines plus a controls callback, invoked inside the card clip after the lines. Passing a callback rather than the Classic_Window and step keeps this panel file free of the window type. Callers must change. The panels screen needs to pass something that paints that stage's parts. Hover colouring and the button's visibility rule then live with the part declaration. A test should check that the panels screen still declares the retry button and one row per panel at the rects where they were drawn before.